The planner's category chooser only offers categories that currently exist. Events whose category is gone (left over from older data, or saved under a name no category matches) cannot be reached there, so they can be neither edited nor deleted. The planner should also list each such missing category by name, with letter-case variants of one name shown as a single entry, so its events can be opened, edited and deleted like any others. Separately, the window-title tests hard-code "3.30" and break every time the version changes; they should follow the build's version.

Now that deleting a category with events asks first (mes404) and removes its events in the same step, no new orphans should appear. Events already stored under a missing category are different: the planner's Combo1 seems to be built only from the categories in the main window's ListView1, so nothing ever filters on those names. I want the chooser to add one entry per missing category name after the real ones. Editing and deleting go through the planner's existing EditEvent and DeleteEvent, so there should be no second editing path to maintain.

The details matter. Names must be grouped case-insensitively, as the existing filter already is, because "Team" and "TEAM" are the same missing category and must produce one entry, not two. Internal markers such as "_QM_" for quick messages are not categories and must not appear. With one real category "Work" and those three events, the chooser should hold exactly one more item than ListView1. Choosing it should list Standup and then Retro, the same date order the planner uses elsewhere. Editing an event in that view must keep the event's own stored category ("Team") and not rewrite it to the entry's label or to whichever category happens to be selected. Deleting after a yes should leave only Retro.

The test opens the planner on "Work", checks the count, picks the last entry, edits the first event through a scripted frmMesAdd (Text1, then Command3), checks the stored title and category, then deletes with vbYes queued. That needs QLineEdit and QPushButton included. I am also adding "AB" to the categories in the exact-match test. With "A*" already there, this checks that a name containing "*" is matched literally and not treated as a wildcard. I still need to look at how the filter query is built to confirm this.

The title assertions in this test file and the other window tests compare against "Tessaryn v.3.30". I am switching them to TESSARYN_VERSION, which I expect the build to define, so a version bump does not touch the tests. I should check that the macro expands to a string literal, so that plain concatenation with the neighbouring literals works everywhere it is used.